The registration and login dialog tests pin down far too much of the look. They assert the background colour, the Japanese label texts, the label positions, the font sizes and boldness, and every edit box and button geometry. Any cosmetic tweak to a form breaks them even though nothing a user relies on has changed. The tests should keep checking only behaviour: that the dialog opens centred at its size, how the password field behaves, and that focus lands where the user types first.

Today the registration test opens the dialog and checks that it is centred at 287×187 on a 640×480 screen. It then asserts the Window palette colour, the texts, positions and fonts of Label4, Label1 and Label3, the geometries of Edit1, Edit3, Button1 and Button2, and Button2's caption. After all that it checks the real behaviour. Edit3 echoes normally, has the input method disabled and ImhLatinOnly set. Edit1 keeps the input method. The dialog is the active form on the window stack, with focus on Edit1. The layout assertions only mirror the form's design, so they fail whenever someone moves a label or changes a colour, and they protect nothing.

I am cutting the test down to the centring check plus the behavioural assertions, and renaming it to say what it now checks. The new name is OpensCentredWithThePasswordFieldOutsideTheInputMethod. I keep the centred geometry because where the dialog appears on screen is something a user notices. The per-widget pixel positions are not. A comment marks the focus check as being about typing the name at once, which replaces the blank separator line. I considered loosening the layout checks, for example comparing relative positions, but that still couples the test to the design without testing any behaviour.

The login test has the same problem. I am trimming it the same way and renaming it to OpensCentredAndMasksThePassword. It keeps the 245×172 centring, the active-form and focus-on-Password checks, and the typing that follows. Other form tests probably have similar design assertions and still need a look.